The share benchmark prints a Markdown-style timing table, but its first column is too narrow for the row labels now produced. Longer labels push the runs, mean, median and max columns out of line with the header and separator. The table should stay aligned for every label so it is easy to read and paste.

Print formats each row with the label left-justified in a 30-character field. The header in main uses the same 30-character field, and the separator line uses 32 dashes to cover that field plus its two padding spaces. A printf width is only a minimum, so any label longer than 30 characters pushes the rest of its row right. Some of the labels built inside the size and level loops probably exceed that width, and those rows drift out of line with the header.

I'll widen the label field to 34 in both the row and header formats and lengthen the separator to 36 dashes, so it still equals the field width plus two. All three must change together or the pipes misalign. I considered sizing the column from the longest label, but the header prints before any row, so that means buffering rows first. Truncating labels would lose information. A fixed wider field is simpler. A label over 34 characters would still overflow, so a check should run the benchmark and confirm the pipes line up across the header, separator and every row.